Recipe import mishandles how some pages encode their text. A JSON-LD value whose markup was escaped, such as "&lt;p&gt;Whisk.&lt;/p&gt;", keeps literal tags instead of splitting into method steps. Microdata text, which the page's own markup encodes only once, gets decoded a second time, so a name written as "A &amp;amp; B" loses its literal "&amp;". Durations written as "PT1H 30M" are not read at all. Imported recipes should show the text a reader of the page would see, with correct steps and times.

At present the public MarkupLines always hands off to the inner version with two rounds, for JSON-LD and Microdata alike. The second round re-reads only lines that still contain '&', and it first escapes every '<' to "&lt;". So once "&lt;p&gt;Whisk.&lt;/p&gt;&lt;p&gt;Fry &lt;3 min.&lt;/p&gt;" has been decoded, the result holds no '&' and stays as one line full of literal tags. Microdata, meanwhile, runs through both rounds, so "&amp;amp;" collapses to "&" even though the page meant "&amp;" to appear as written.

I will let the caller choose the number of rounds. The Mapper takes 2 for JSON-LD and 1 for Microdata. For the second round, the trigger becomes "does the decoded text still read as markup": a '&' followed by something other than a space, or a '<' followed by a letter, '/' or '!'. A line that matches goes back through the parser as it stands, with no escaping. That is how "<3 min." survives as text while "<p>" splits into steps, and how "&amp;lt;" ends up as "<". I prefer this to extending the old '&' test, because encoded tags are exactly the case that test missed. For durations, spaces after the leading 'P' are dropped before the ISO reader sees them, so "PT1H 30M" gives 90 minutes.

The tests should check the JSON-LD name "Fish < 5 min & chips", the two method steps with "Fry <3 min." kept intact, and that an empty JSON-LD recipe gives way to a full Microdata one, whose name stays "A &amp; B" and whose step reads "Mix <b> well.". The handwritten fixture's expected name changes to "Granny's porridge", which probably depends on how its apostrophe is encoded and still needs a look against the page. I also need to check that the renamed recipe chooser behaves as the fallback test expects.